Window-drop tests cover only popups that are already open when the device link drops. A popup that a page has built and is still filling from a device read when the link drops is not covered. That applies to the call pages' network choice and number history, the voice page's number history and the editor's project selector. The read returns, the popup opens anyway, and whatever the operator picks in it reaches the next connection. I want a regression test proving such a popup never opens and that nothing it would send reaches the device on the next link.

Today dropCancelsEveryPopup opens a popup, drops the link and checks that the popup has gone. It then returns to the login page, reconnects, logs in when the row asks for it, and plays the operator's answer if the popup is somehow still visible. A "marker" DO verb is sent so that everything earlier has surely arrived. Last, it filters what the fake device received against the row's forbidden request. That path only proves that the device window cancels the popups it can see at the moment of the drop. A popup that a page has constructed but not yet shown, because the page is inside a synchronous read to fill it, is invisible at that moment, so nothing cancels it.

The fix itself lives in the popup base. Each QSelvanePopup records the connection's count of ended links when it is built, and setVisible cancels instead of showing once that count has moved. My part here is a window-level test proving that the real pages benefit. The unit test in the popup suite only exercises a bare QSelvanePopup.

The reconnect-and-answer sequence is needed by both tests, so I'm pulling it into a member, answerOnTheNextLink. It takes the popup, the answer steps, whether to log in, and an output list of what was received. It has to return bool rather than use QVERIFY, because QVERIFY returns from a void function and this member has a result. Each caller wraps the call in QVERIFY. The helper clears the fake's requests itself, so the callers stop doing that. It also leaves out the link's own keep-alive traffic via LinkCheck::isLinkCheck, which lets the new test demand an exact list of received requests. The old test keeps its behaviour by filtering the helper's output by the row's forbidden text.

The new test, dropDuringTheReadOpensNoPopup, shows a page and arms the fake to drop the link once on one particular read, matched by verb, action and, where given, the parameter list. It then runs the opening steps and waits for UnconnectedState. To be sure the drop hit the intended read and not an earlier one, I compare the fake's last request against the expected verb and action, and against the list when one is given. Then I capture PopupHelper::openPopup and its class name before answering, so that a failure says which popup slipped through. After answering on the next link without logging in, the only request allowed is the marker itself. Any choice, OK or "New Project" that got through would show up there. I assert the sent list before the opened name so that a regression reports what actually leaked to the device.

The editor's project selector is the awkward row. The page opens that selector as it is shown, and every close of it counts as a choice. So the opening step is showing the editor page rather than tapping a button. That needs a new "page:N" step in act, which calls pageActivated with the number. The row starts from PageMain so that activating the editor is an actual transition. Its read is a DO with action project_list and no list. The call and voice rows are PARAM reads told apart by the list name: network, addr-history and phone-addr-history.

The test should pin down three things: the drop happens on that read, no popup is open afterwards, and the device sees nothing but the marker on the following connection. The file's opening comment also gets a sentence that extends its claim to popups still being filled when the link drops.